A key's note events can come out of order. If a note-on just before the loop end is moved to the next pass, a note-off for the same key later in the same block can still fall due ahead of it. Hosts sometimes also report offsets below zero or past the end of the block, and these are used as they are. Each key's events should always arrive in the order they were queued, and every event should fall inside the current block.

Right now `Queue` sets a record's `due` to at least that of `mNewest[pitch]`, the key's previous record. This happens at queue time, before `BeginBlock` runs. `BeginBlock` can then push a chord near the loop end forward by adding `trunc(loopEnd - at)` to its `due`. A later record for the same key whose position is at or past `loopEnd` is not pushed, so it can end up due earlier than the note-on it follows. Also, `mNewest` outlives the block, so the comparison can be against a record from an earlier block whose `due` was set in that block. Offsets are never clamped, so a negative or too-large host offset goes straight into `due`.

I'll move the ordering into `BeginBlock`, after the loop shift. I start each key's floor from the latest `due` among `mPending`, probably only what is still waiting to be delivered, and raise it as each incoming record is placed. Before the loop check, I clamp each offset to between 0 and `length - 1`, with a zero-length block giving 0. That means `BeginBlock` now needs the block length, so its declaration and every caller change. `Queue` keeps setting `mNewest`, and I still need to check whether anything else reads it. Tests should cover:
- a note-on inside the 100-frame window before `loopEnd`, followed in the same block by its note-off past `loopEnd`;
- offsets below 0 and at or beyond `length`;
- a key with records still pending from an earlier block.